When KELM runs as a systemd service of type "notify" with a watchdog, it never tells the service manager anything. It does not say it is ready, what it is recording, or that it is still healthy. The manager cannot tell a stalled recorder from a working one. KELM should report readiness once it is up and report its recording status. It should also feed the watchdog while a recording is progressing.

Today the main window's dependency struct gives it storage, timers, processes and a launcher, but nothing that can reach the service manager's notification socket. Nothing in the window or the 300 ms status loop ever sends READY, STATUS or WATCHDOG. I will add a `ServiceNotifier` back end to `MainWindowDeps`, next to `storage`, and forward-declare it with the other ports. The real system parts fill it with a NOTIFY_SOCKET sender. `requireBackEnds` should insist on it like the other back ends. The sender probably does nothing when no manager started KELM, so the dependency can always be present.

The window owns a `ServiceStatus` built from the context and the notifier, held in `m_serviceStatus`. It sits before `m_statusLoop` in the members. The status loop holds a reference to it, and members are destroyed in reverse order, so the loop goes first and never outlives the status. The status loop ticks it. That covers the watchdog and the recording status without a second timer. `start()` sends ready only after startup runs and only if the process has not already ended. A test should run the real program against a bound datagram socket and pin three things. READY=1 arrives exactly once. A STATUS line names the recording file and its time. At least three WATCHDOG=1 messages come during a five-second recording.